The file-reading code has to open files whose full path is longer than the system accepts in one call (PATH_MAX), as a file deep in a folder tree can be. Today the tests have no way to make such a file or to clean one up afterwards. The usual Qt file and folder calls take whole paths, so they probably fail before they reach that depth. Tests need a way to build a tree deeper than PATH_MAX under a test folder, with a chosen file and content at the bottom, and a way to remove it again. Without this, deep-path reading stays untested.

The test support file has small helpers such as ReadWholeFile, WriteWholeFile and GrowBaseSparsely, and they all work through QFile with whole path names. The reader code is gaining a path walker that opens a too-long path in parts. Its tests need a real file whose path exceeds PATH_MAX, and nothing can make one today. QDir::mkpath or QFile probably hand the full path to the kernel at some point. That call would fail with ENAMETOOLONG once the tree is deep enough, so I cannot build the tree that way, and probably cannot clean it up with QDir::removeRecursively either.

So I make the tree through folder descriptors. I open ARoot, then for each level call mkdirat for a 200-character name, open it with openat, close the parent, and move down. The name's letter cycles with the depth index modulo 26. I still build the textual path alongside and return it, because the test needs that long string to pass to the reader. At the bottom I create AFileName with openat and write AData. I return an empty string if any descriptor fails or the write comes up short. I ignore a failing mkdirat on purpose, so a tree left from an earlier run is reused; the openat that follows is the real check.

Removal has to be descriptor-based too. It recurses from the root folder's descriptor. For listing I open "." relative to the folder and pass that fresh descriptor to fdopendir, because closedir closes the descriptor it owns and the caller still needs its own. Each entry is tried as a folder with O_NOFOLLOW, so a link is unlinked rather than followed. If that open succeeds I recurse and then remove the folder with AT_REMOVEDIR; otherwise I unlink the entry. The root itself is kept, as its owner, probably a temporary folder, removes it. The recursion goes as deep as the tree below ARoot, ADepth for the tree MakeDeepFile made, which is small.

The declarations go into the test header with a comment that says the tree is deeper than PATH_MAX and is handled through descriptors. The file needs the dirent, fcntl, sys/stat and unistd headers. A test should pin that the reader opens the deep file by its long path, reads exactly AData, and reports the expected real path. It should also check that RemoveDeepTree leaves ARoot empty.